Reading a cell through a worksheet of a workbook that has pending edits seems to discard the workbook's recalculated formula results, so a plain read costs a fresh recalculation. Reads should only look at the edits and leave those results alone.

XlsxWorksheet::edits() is a const member, yet it reaches the edits through owner_, which is probably a non-const reference to the workbook. So `owner_.edits()` resolves to the workbook's non-const overload, and it does so twice, once for find and once for end. That overload most likely hands out mutable access and so drops the cached recalculation, on the assumption that the caller may change the edits. A worksheet only reads them here, so every cell() call would throw that work away.

I would rather not change the type of owner_ or add a differently named accessor on the workbook. Instead I take `std::as_const(owner_).edits()` once, bind it to a const WorkbookEdits reference, and do both find and end on that one map. That needs <utility>. I still need to check that the non-const overload really invalidates, and that no other reader calls it. A test should fill the recalculation, read a few cells through the worksheet, and then assert that the results are still there and were not computed again.